Two test files each carry their own copy of the loop that reads the demo table sources from data/demo/tables into a name-to-text map. The copies have already drifted in form. The loading should live in one place in the shared test helpers, so every test reads the demo tables the same way.

Today one test file defines a local DemoSources that walks kDemo + "/tables" with std::filesystem::directory_iterator. It skips anything whose extension is not ".txt" and keys each file's contents by its stem, such as "DXTAB8" or "SGMAP1". Another test's DemoTables repeats the same walk inline before calling BuildTableImages. The shared helper header already has ReadFile, and both callers already reach into that testing namespace. So I'll move the function there as an inline DemoSources next to ReadFile. It will build the path from TALLOW_SOURCE_DIR directly, because kDemo is local to each test file. The header needs <map>, and it presumably already includes <filesystem>.

After the move, the first file takes it with a using-declaration and drops its <filesystem> include. It still uses std::map elsewhere, so <map> stays. The second file passes testing::DemoSources() straight into BuildTableImages and drops both <filesystem> and <map>. The behaviour stays as before: an unreadable file still becomes an empty string through value_or(""). The existing tests that build from the demo tables already cover this, so no new test is needed.